The forward split-radix sweep that handles the fused first steps of the AVX2 FFT takes its column count as a runtime argument for every size. For the small transforms (up to 256 points) the size is known when each kernel is instantiated. Yet the loop bounds and the load/store offsets (q, q/2 and their multiples) are still computed at run time, which costs address arithmetic and unrolling in exactly the sizes where overhead matters most. The small kernels should get those offsets as compile-time constants, and larger sizes should behave as they do now.

Right now ForwardSweepSplit is templated only on kInterleaved. It receives q (N/4) as an ordinary int and derives h = q/2 from it. The loop over j in steps of 4 then addresses p, p + q and presumably p + h and the other quarter offsets. Every c##N##_split and c##N##_sweep kernel that the WDL_FFT_SPLIT_KERNEL and WDL_FFT_SWEEP_KERNEL macros generate passes the literal N / 4. But because the function is a shared template, the compiler probably does not fold that constant in unless it inlines, and these are sizable AVX2 bodies.

I want to add a second template parameter, kQ, and compute q as kQ when it is nonzero, otherwise fall back to the runtime argument, which I rename qArg. The kernel macros pass N <= 256 ? N / 4 : 0, so sizes up to 256 get a specialization with constant offsets and a constant trip count that the compiler can unroll. Larger sizes share the runtime-q instantiations, as they do today. Specializing every N would bloat the code for no real gain, because at large N the loop body dominates. Writing separate hand-coded kernels would duplicate the sweep logic, which is worse than one template with an optional constant. Inside the body, q and h keep their names, so nothing downstream changes.

One edge case: h = q/2 must still be a multiple of 4 for the j loop. The smallest N that uses this kernel probably already guarantees that, but it is worth checking. No callers outside these macros should need changes, though any other ForwardSweepSplit call sites must now supply kQ. Tests should compare forward transforms for every size, both just below and just above the 256 cutoff, against a reference, in both split and interleaved input modes.